When a notification window's callback calls back into the library (for example to release the COM port or to clear the notification window) while an operation is delivering notifications, it pulls the port or unit out from under that operation. Such re-entrant calls should be refused with a distinct error code, and the running operation should complete normally.

Today every exported entry point goes through VELK_CALL. That macro takes a recursive_mutex and forwards to the single CProgrammer. The mutex is recursive, so a callback that runs on the same thread while ProgramFile is delivering a notification gets straight back in. ReleaseCom or SetNotificationWnd can then tear down state that the outer call is still using. The lock cannot stop this, because it is the same thread. I'll keep a nesting depth counter that an RAII guard raises for the whole duration of each call. When the depth is already above zero, the call returns a new code, kBusy (-26), in place of the library call. Swapping the recursive mutex for a plain one would deadlock the callback rather than fail it cleanly. The check has to come after the lock is taken, so the counter is only touched under the mutex. The depth then reflects only this thread's nesting, since other threads block on the lock.

The test uses a window whose Deliver hook records the results of ReleaseCom and SetNotificationWnd(nullptr, 0). It programs blink-f112.txt and expects kDone. It asserts that at least one notification arrived and that every recorded result is kBusy. A follow-up VerifyFile must still return kDone, which shows the port and unit survived.